When the CDU screen is drawn through a view that scales its content, such as an enlarged or stretched window, the characters come out as blurry, stretched bitmaps. Text in a scaled view should stay as crisp as it is at the normal size.

Today TWRCDUScreenPainter renders each glyph once per pixel size, colour and byte into a cached sprite image, made for the device pixel ratio. It then copies that image with drawImage at the cell's baseline. That is fast, but when the painter's transform scales beyond the device ratio, the copied image is resampled, so enlarged or stretched text looks soft. Keying sprites on the full transform would be the obvious alternative. It would fill the byte-bounded cache with one-off sizes during a resize and still break on non-uniform or sheared transforms.

So I detect scaling from deviceTransform: the diagonal terms differ from devicePixelRatio beyond a small tolerance, or the off-diagonal terms are non-zero. In that case each non-blank cell is drawn directly as a QGlyphRun from fontOfSize and glyphOf, at the same pen point, in the cell's colour. The unscaled path keeps using sprites. A test should check that an identity-ratio painter still uses the sprites, and that a scaled painter renders glyphs at the same positions.